Listing library backups is slow. To show how many recipes each backup holds, the listing currently opens every archive, inflates the whole recipe store and queries it. With several large backups this makes the list sluggish for no good reason. Each backup should carry its recipe count in a form that can be read cheaply, and the listing should use it. Backups made before this must still list with a correct count, and new backups must still verify and restore exactly as they do now.

Today `recipesInBackup` opens the archive with `ZipReader`, finds the store entry, inflates it and counts live recipes with a query. That is the only way the number is known. Reading the store is the whole cost of a listing, and the count never changes once the backup is written. `writeLibraryBackup` already has `snapshot->recipes` in hand when it builds the archive, so it can record the number there.

I'll put it in the zip archive comment. It lives in the end record, which the reader already reaches when it builds the entry list, so it costs nothing extra. It isn't an entry, so verification and restore never see it. A separate manifest entry would mean inflating something and would change the archive's entry list. The zip layer needs a setter for the comment on the writer and an accessor on the reader. The comment text is a fixed prefix followed by decimal digits. `recipesOfComment` accepts it only when the prefix matches exactly and `from_chars` consumes every character of a non-empty digit run. Anything else falls back to counting the store. That covers an empty comment from an older backup, a comment someone set with another zip tool, and trailing junk. When `recipes` is unknown at write time, no comment is written.

The test should check five things. A fresh backup reports its count. A backup whose comment records a number is believed even when its store is garbage, which shows the store isn't read. Archives with an empty, foreign or bent comment are counted from the store. An archive with no comment and no real store yields nullopt. Verification must still report the right count.